When a GEDCOM or PDF export fails to save, the notice shows the raw system error text after "Couldn't save the export:" or "Couldn't save the PDF:". A full disk, a missing folder or a lack of permission should instead be explained in the plain words the app already uses elsewhere for saves. For example: "the disk that holds /mnt/usb is full." That way people know what to fix.

Right now both exportGedcom and exportPdf catch std::exception on their worker thread. They build the notice from describe(error) and post it back with setNotice. For a file-system failure, describe probably just passes through the library's message, which is technical and names no folder in a useful way. A plainSaveReason(std::error_code, destination) is now declared for files saved outside the archive, so I want the export paths to use it. In a small helper I dynamic_cast the caught exception to std::filesystem::filesystem_error. If it is one, I pass its code() and the chosen path to plainSaveReason and add a full stop. Anything else still goes through describe, so non-file failures read as they do now. I pick plainSaveReason over plainWriteReason because the person chose this folder, and the wording should name it.

This only helps if the exporters really throw filesystem_error with a meaningful code. I need to check GedcomExporter::exportTo and PdfExporter::exportSearchablePdf for that, especially on ENOSPC during write and close. Tests should pin down the exact notice for a missing folder ("the folder … isn't there any more.") and for a full disk on both the PDF and GEDCOM exports.